Quorvane only reads CSV and tab-separated lists and Anki packages, and writes only lists and .apkg. People coming from Mnemosyne or the KDE vocabulary programs (KWordQuiz, Parley) are turned away: a Mnemosyne default.db is refused as "a database of another kind", a .cards export as "a ZIP archive that holds no Anki collection", and a compressed KVTML file as gzip to unpack first. Quorvane should import Mnemosyne's .cards and default.db and KVTML (.kvtml, plain or gzip-compressed), and export a set to .kvtml. Decks from these files should be named sensibly, and the report should list anything left out.

ReadCards works out a file's format from its bytes. ZIP magic leads to the Anki check, and any ZIP that is not an Anki package gets the problem from zipKind. UTF-16 text is decoded and read as a list. Everything else goes through binaryKind, which refuses SQLite databases through IsDatabase and gzip through its magic bytes, and reads what is left as a list. Any Unreadable thrown is reported as "cannot be read as an Anki package". That wording was fine when Anki was the only structured format, but it will be wrong once other readers can throw.

I plan to put the new formats into this same dispatch. A ZIP that is not an Anki package goes to mnemosyne::IsCardSet and then ReadCardSet. An SQLite file is now taken to be a Mnemosyne database, so the database check leaves binaryKind and becomes its own branch ahead of it. Gzip data is unpacked with Gunzip and read as KVTML if kvtml::IsKvtml agrees, since KWordQuiz and Parley may save compressed files. If the unpacked data is not KVTML, the old "unpack it first" message still applies. Uncompressed KVTML is sniffed before the list fallback. I keep a `kind` string that each branch updates, so the catch can say "cannot be read as a Mnemosyne database: …" and so on. For gzip, kind is set before Gunzip runs and changed to KVTML only after it returns, so a broken stream is blamed on the compression and not on the XML. Sniffing the bytes, and not trusting the suffix, keeps the rule the header describes: the file name only helps a list.

Both KVTML and Mnemosyne may hold XML from strangers. I want one shared guard, GuardXml, that caps entity expansion on QXmlStreamReader, and one shared message, XmlError, which gives the line and Qt's reason with its trailing period removed so it reads well after "is not well-formed XML". Both go in the header so the format readers can call them.

Naming needs care. Anki decks bring their own names, but a Mnemosyne database or a KVTML file may not. When exactly one deck comes back with no name, I name it after the file's complete base name. A plain list is not a named deck, so a `list` flag excludes the list paths. KWordQuiz lists are the exception: the table reader now spots the "Title:"/"Author:" header and marks the table as titled. For those, fromTable takes the title, or the file's base name when the title is empty, so fromTable now needs the file name too.

Writing KVTML is one more suffix in WriteCards and IsWritableFileName. IsReadableFileName gains cards, db, kvtml and gz, which I keep in a static set. The command-line help and the export error message have to list .kvtml as well. OmissionReport has to count the new LeftOut kinds. Mnemosyne can carry video, so with three media kinds a plain " and " join no longer reads right, and I join all but the last with commas before the "and". Cards of unknown card types get their own item.

Tests should cover these points. A gzip file that does not hold KVTML still gets the "unpack it first" message. A corrupt gzip stream is reported under the compressed-file wording. A non-Anki, non-Mnemosyne ZIP gets the updated zipKind text. A single nameless deck takes the file's base name, while a plain CSV stays unnamed. A KWordQuiz list with an empty title falls back to the base name. The omission sentence reads correctly with one, two and three media kinds. The fuzz harness's checkReading property should hold for every new reader: either a problem or decks, never both, and every side non-empty, free of '|' and newlines.